The launch-sequence test that walks the table of menu steps runs every step, and every poke at each step, inside a single test. Each combination has a 120-second watchdog and waits on real window events. The whole table therefore makes one long test that cannot be split across shards or run one step at a time. When a combination fails, the report names only that one test, so finding the failing step means reading traces. Each row of the table should be its own test, named readably in output, so the table can run in shards and failures point at a step.

Today `LaunchSteps.EveryStepMeetsACloseAClickAndAKey` has two nested loops. The outer loop goes over `steps` and the inner one over `pokes`. For each pair it builds a fresh `Menu` and installs a `stepHook` that pokes when the chosen step reaches its occurrence count. It runs the menu, sends the moves, keys and click on "maze", and then checks the close and started-game outcome. Every pair gets a `tk_test::Watchdog` of 120 seconds and several `waitFor` calls on real window passes. As the table grows, the single test grows with it. gtest shards by test, so one test means one shard however many rows there are. A failure shows up as one failed test, and the `SCOPED_TRACE` text is the only clue to the step.

I want gtest to see each `Step` as its own test. A value-parameterized suite fits: a fixture deriving from `TestWithParam<Step>`, with `TEST_P` reading `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(steps)` over the existing array. The table stays the single source and needs no edits. I keep the inner loop over `pokes` inside each test. Splitting by step is enough for sharding and makes the test count match the table. Parameterizing over the step-poke product would need a `Combine` over two arrays and a tuple type. I could also register tests by hand with `RegisterTest`, but that is heavier, and the plain parameterized suite is what the file's shape suggests.

The body of each test stays the same apart from taking `s` from `GetParam()`. That covers the hook, the run lambda, the early return on `menuDone`, the final empty `onWindowThread` flush, and the expectations, including the `beforeTheGame` branch. I rename the test to `EachStepMeetsACloseAClickAndAKey` because it now covers one step. The comment above it should say that there is one test per step so the table can run in shards.

Parameter names need attention. Without a printer, gtest prints a `Step` as raw bytes in failure messages and in the parameter listing. That is useless, and with a `std::vector` member inside `Step` it is also noisy. I add a `PrintTo(const Step&, std::ostream*)` that writes `s.what`. It has to sit in the same anonymous namespace as `Step` so argument-dependent lookup finds it. It needs `<ostream>`, so I include that. Test names themselves stay index-based (`Table/LaunchSteps.EachStep.../0`, and so on). A name generator from `what` would need sanitizing because the descriptions contain spaces and commas. The index plus the printed value is enough to find a row.

I should check a few things. Anything like a CI filter or script that matches the old test name `LaunchSteps.EveryStepMeetsACloseAClickAndAKey` probably needs updating to the new `Table/LaunchSteps.*` form. Naming the fixture `LaunchSteps` keeps the suite name familiar. `ASSERT_TRUE` inside the run lambda only returns from that lambda, the same as before, so the behaviour on a failed wait does not change. Each test still builds its own `Menu` per poke, so no state is shared between parameterized instances, and running them in any order or in separate processes is fine.

For verification, the suite should list one instance per row of `steps`, each passing on its own and under `--gtest_filter` for a single index. Sharded runs using `GTEST_TOTAL_SHARDS` should spread the rows across shards. A deliberately broken expectation should show the step's `what` text in the parameter description rather than a byte dump.